In the database manager window, choosing an element in a list view only switches to the page for its type. The page is never filled with that element's values. Accepting an element does not write the page's values back to it or validate them. Updating an element does nothing. Each of these three actions should work on the selected element through the page's editor, with validation on accept. Then editing a library element actually works.

Right now VistabdElementos::MostrarElemento ignores its argument and calls ventana->MostrarPagina(tipo). AceptarElemento only calls MostrarElemento again, and ActualizarElemento has an empty body. So the list view can open the page for its type, but nothing connects the page to the chosen ObjetoBase. The existing VistaElemento abstraction already provides Mostrar, Aceptar, Actualizar and PonerElemento, so the list view should hand the element to one of those rather than copying page logic into every subclass. I plan to hold the editor as a std::unique_ptr<VistaElemento> member and add a small helper, Editor(elemento). It calls PonerElemento whenever an editor exists, and returns the editor only when the element is non-null. The editor therefore keeps the element only between calls.

Edge cases: with a null element or no editor, MostrarElemento falls back to MostrarPagina(tipo), while accept and update do nothing. Calling PonerElemento(nullptr) also clears the editor's stale pointer. Accept now runs Aceptar and then Mostrar. VistaElemento is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where the full type is included. Something still has to create the editor in each subclass, which I need to check. A test should confirm that show, accept and update reach the editor with the right element, and that a null element or missing editor leaves only the page switch.